When the last listener on a mail box is removed, whether by its own id or by removing every listener of the apartment, the box itself is erased. Mail then sent to that name is no longer queued for the box, the name drops out of EnumMailBox, and a later listener ends up on a different box. A box should outlive its listeners: mail to its name keeps being queued, it keeps being listed, and a new listener gets the same box back.

Today the apartment's removal routine walks every bucket and calls its take helper on each box's listener list. Afterwards it erases any box whose list has become empty, following the comment that a box lives only as long as it has listeners. That erase is the whole cause. Once it runs, nothing remembers the name, so later sends to it have no box to queue on and the box disappears from enumeration. The fix is to stop erasing and just return as soon as take reports a hit. That also removes the iterator juggling around bucket.erase. I would rather not recreate the box lazily on the next send. That would lose the box's identity and whatever else is attached to it. Keeping the entry is simpler and keeps the low bits of the id stable. The fallback to group and proxy, and the listenerId < 1 path that removes everything, stay as they are.

The test should cover both removal styles: RemoveListener with the exact id and with 0, each returning 1. After that, a send to the name returns 1. One OnMailThrdIdle pass handles one piece of mail even though nobody listens, and a second pass returns 0. EnumMailBox still lists "name;". A fresh AddListener matches the old id in its low 12 bits, and the next mail reaches only that new listener. Across both rounds the inbox should end with exactly two lines. Whether anything else relied on boxes being erased still needs a look.